When an organization fixes the close action or the autostart setting by policy, the settings page can still change them through desktop_settings_set. The page should instead get the error "Diese Einstellung wird von Ihrer Organisation verwaltet." whenever it names a fixed key, even if the value it asks for matches the policy. Any other key in the same request should still be applied. The fixed setting's tray check mark must stay as it is. Keys the policy fixes that this command does not handle must not cause a rejection.

The settings test fixture builds an App with the key-value store, the autostart service and the Shell. It manages no Policy, so nothing in these tests says how desktop_settings_set behaves under one. The tray tests and the update-command tests now put a Policy into the app state. The settings command is the remaining way the page could change something an administrator has fixed. I need to pin down its behaviour on real files in a temporary home, reached through the command table the same way the page reaches it.

For the fixture I add a Policy member that holds the policy of the next run, and the builder manages it. Each case sets the member and calls start_run. That keeps the fixture one shape for all tests. The existing tests get a default, empty Policy, so their behaviour should be unchanged. Each case first removes the home and writes a settings file with closeAction "tray". After that, the stored close action and whether the autostart entry exists show exactly what the command wrote.

The main design question is what to do with a request that mixes a fixed key and a free one. I could reject the whole request, or apply the free key and still report an error. I choose the second: the free key applies and the outcome is not ok, carrying the organization message. So "close fixed, autostart applied" leaves "tray" stored and creates the autostart entry. "autostart fixed, close applied" stores "quit" and creates no entry. The page learns that part of its request was refused without losing the part that was allowed. The handler probably has to check each key against the policy separately, not return on the first fixed key.

The edge cases come from checking which keys are named, not from comparing values. A key that asks for the value the policy already sets is still rejected: close_action_quit false with "tray" still errors, because the page should learn the control is managed. A value the command would otherwise ignore, such as "minimize", is also rejected when the key is fixed. A fixed close action is not a rejection when the request does not name closeAction. Policy keys this command does not handle, like updates_on and software_rendering, must also not cause a rejection. When both keys are fixed, nothing changes and the error is returned.

The test should also check the tray items. When close_action_quit is set, the keep item records no checks, and the same holds for the autostart item when autostart is set. This ensures the handler does not move the mark and then fail to restore it. When the case expects a rejection I assert the exact message, and otherwise I assert ok with the error printed. In both cases I check that ok is the opposite of the rejected flag, so a handler that sets an error but leaves ok true is caught. The actual rejection logic in the settings command and its use of the managed Policy still need to be written against these expectations.